The processor code cannot stand alone. Its initialisation clears the video and builds the machine's memory map, and it pulls in the emulation loop and video headers. As a result the CPU cannot be built or tested without the whole machine. The processor layer should only set itself up and leave devices and memory to the layers above.

Today init_cpu in this file does three things. It calls clrvid, it fills Op, Mode, Ticks and Inst from opcode_table, and it calls build_memory_map. The file also defines the registers R and eff_adr and includes the loop and video headers. So the opcode tables are tied to video and memory-map setup, and anything that wants only the CPU has to link the machine. I am reducing this function to what it really does, filling the opcode tables, and renaming it build_opcode_table so the name says that.

The video clear and the memory map move to the caller that starts the machine. Every caller of init_cpu still needs a look, so that clrvid and build_memory_map keep running in the same order they do now. R and eff_adr move to a new processor-state file, along with reset, interrupts and the step. The loop and video includes then go away from here.

A test should check three things. Each of the 256 entries of Op, Mode, Ticks and Inst matches opcode_table after the call. The call touches neither video nor the memory map. This file links without the loop or video code.